Several source and test files have drifted away from the project's formatting rules. Examples are short functions that are spread over several lines, call arguments that are wrapped at inconsistent points, enum comments that are not aligned, and brace-initialised tables laid out by hand. The code should read as if the formatter had just been run, so that later reviews only show real changes and not whitespace noise.

In this form file, CheckDutyTotal is a one-line forwarder to reportDutyCheck(checkDutyCycle()), but its body sits on its own braced lines. estimateResultsAndPage breaks the call to reportOutcome in a place that still leaves a line past the configured column limit. The brace list that BitBtn20Click loops over is wrapped by hand. The same drift shows up elsewhere: the ProjectText enum comments, the customer rows in buildCustomerPage, the button and stepNavigation calls, ReportPanel::prepare and proposedExportPath, and the report tests. I will apply the formatter's output everywhere rather than hand-editing each spot. Hand edits would probably drift again, while formatter output is reproducible and matches what later saves will produce.

The important constraint is that behaviour stays exactly as it is. The list in BitBtn20Click must still clear the same ten ProjectText values in the same order. The CustomerRow table and the test's order array must keep their entries and order. The only change is in how they are laid out. Comments such as the field-name notes on the enum must stay attached to the right enumerator. No logic, no literal and no string changes. The existing tests, such as CustomerBlockLeavesOutEmptyLines and the duty-cycle hour checks, should pass unchanged. A clean rebuild plus a re-run of the formatter that yields no further edits confirms the result.